Several end-to-end test files each carry their own copy of the same file-reading helper, the work folder path, and the save/load option captions. The copies can drift apart. They should be defined once in the shared test support and used from there, with no change to test behaviour.

In this test file, a local FileBytes reads a whole file as binary, and WindowActions' workFolder_ spells out the path C:\users\Public\Documents\Work as a literal. The option-state test has the same helper, the same literal, and its own save/load captions. Another suite defines kWorkFolder, FileBytes and WriteFileBytes by hand. That makes three or four copies of one thing. If the folder or a caption ever changes, one copy will be missed.

I am moving FileBytes and WriteFileBytes into the shared support source, declared in its header and documented as returning empty when the file can't be read. I am also putting kWorkFolder in that header, next to the captions. Here the local helper goes away and workFolder_ takes kWorkFolder. That member stays, so the fixture's callers stay untouched. Any remaining FileBytes calls in this file probably now resolve to the shared one, but I still need to check they compile without ambiguity. The header now has to include <filesystem>. The test expectations should stay exactly as they are.